Scaling raw record values into float32 rows is a hot part of reading results, and on x86-64 it still processes only four values per step, even on processors that could handle more. I want it faster on machines that have AVX2. The same build must keep running on x86-64 processors without AVX2, and on other compilers and platforms, with no new build flags required. Every float produced must match what the current code gives, bit for bit. Missing raw values must still be flagged exactly as now, so the row search for them is unchanged.

Today `scaleRow`, when the output is float and SSE2 is available, hands the row to `scaleFour`. That loop gathers four strided raw values, converts them to doubles, and applies the multiply by `a`, the optional add of `b`, and up to two factors. It narrows the results to float and also ORs together a missing-value mask into `suspect`. Whatever it leaves over, fewer than four values, goes to the scalar loop. The work is simple arithmetic on a strided gather, so doubling the width should mostly halve the conversion and store count.

I cannot simply compile with `-mavx2`, because the binary has to run on older x86-64 parts. So I will write an eight-wide copy, `scaleEight`, in functions marked `target("avx2")` and pick it at run time through `__builtin_cpu_supports("avx2")`. I will cache that answer in a function-local static so the per-row check costs nothing. This only makes sense for GCC and Clang on x86-64, so I will gate it behind a macro. Everywhere else it is off and the code path is exactly today's. I also deliberately stop at AVX2 and do not enable FMA. A fused multiply-add would round once where the existing code rounds twice, and then the values would probably stop matching `scaleFour` and the scalar loop.

For matching, each step stays in double on four lanes at a time. I widen the low and high halves of the eight gathered lanes separately, scale them with the same order of operations, narrow each half to float, and store all eight at once. Integer raw types are gathered as int32 lanes with `_mm256_setr_epi32` over `load<Raw>`. Missing is a lane equal to `std::numeric_limits<Raw>::min()` broadcast to 32 bits. That comparison holds as long as `load` widens with sign, which I should confirm for every Raw type instantiated. An unsigned 32-bit Raw would not fit these lanes, so the types in use still need a look. Floats get their own specialisation: a lane counts as missing when `x - x` is not zero in an unordered compare, which catches NaN and both infinities. That should agree with the scalar notion of a missing float, and I will check that it does.

The dispatch in `scaleRow` changes shape. The eight-wide loop returns how many values it did, always a multiple of eight. Then `scaleFour` runs on the remainder from `first + i * stride` into `out + i` with `count - i`, and its count is added to `i` rather than assigned. The scalar loop then finishes whatever is left. When AVX2 is absent, `i` starts at 0 and this reduces to the current call. Short rows under eight values skip the wide loop entirely. `suspect` is only ever ORed, so either loop can set it and neither can clear it.

Edge cases worth thinking through are these. A count of zero falls through all the loops harmlessly. Counts just under and over multiples of four and eight exercise each tail. A missing value in the eight-wide block must raise `suspect` just as one in the four-wide or scalar tail does. For floats, subnormals and values near float's range limits should narrow the same way in `_mm256_cvtpd_ps` as in the SSE2 and scalar conversions under the default rounding mode.

A test should compare every scaled output bit for bit against a plain scalar reference, for each Raw type and each combination of `AddB` and `Factors`. It should use counts such as 0, 1, 3, 4, 7, 8, 9, 12, 15, 16 and 17, and strides larger than the raw size. It should place the missing sentinel, and NaN or infinity for floats, in the eight-wide part, in the four-wide remainder and in the scalar tail, and assert that `suspect` is set in each case and unset when the row is clean.